Save As only accepts files that already exist, so a mesh cannot be saved under a new name. It should create new files and ask before overwriting an existing one. The load-failed dialog gives the same fixed text whatever went wrong, so it should also say the actual cause. Problems with files given on the command line, whether the OBJ load or the seam list, currently go unreported and should be shown once the window is open.

Right now setUpFileDialog puts both dialogs into ExistingFile mode, so Save As rejects any name that does not exist yet. An existing test even pins that refusal down. I'll make the mode depend on save: AnyFile for Save As and ExistingFile for Load. QFileDialog already asks before replacing a file by default, so I won't write my own overwrite prompt. The refusal test has to be replaced by three cases: a new name is written without any question; an existing file answered No is left unchanged and the dialog stays open; an existing file answered Yes is overwritten.

showLoadFailed always shows text about texture coordinates and normals. I'll give it an optional reason and show that in an extra word-wrapped label only when it isn't empty. The Load path can pass the reader's error, which probably names the file and the line. For command-line files, the startup state holds the problem. showStartupProblem reuses the load-failed dialog when the load failed, and otherwise shows a warning captioned "Seam list". It runs from a zero-delay timer so the window is already up behind it.